When replace asks "Replace this occurrence?", the confirmation box appears wherever the dialog service normally puts it. It often covers the very text it is asking about. The prompt should sit next to the found occurrence without hiding it, so the user can see what they are confirming. Tests should be able to check where the prompt was asked to go.

Today the replace prompt only has MessageDlg, and no dialog service can be told where to put its box. I want a placed variant on the service that takes a screen rectangle. The base class falls back to plain MessageDlg, so headless and other services keep working. The Qt service actually moves its box. The scripted service records the rectangle as an optional Near on the shown entry. It reuses its own MessageDlg and then fills in shown_.back().Near, so the script answer and the record stay in one place.

The geometry belongs in one pure function, PlaceDialogNear, and not inside the Qt showEvent, so it can be tested without a screen. The box goes just above Near with left edges aligned. If the top would cross the work area's top, it drops to Near.Bottom. Then X and Y are clamped into the work area with max/min against Right−cx and Bottom−cy. A test should pin down each case: room above, no room above, and clamping at the right edge and at the bottom.